The GUI test driver presses a widget even when another window sits on top of it, so a scenario can pass where a real user could never click. A click should fail with a clear error naming the covering window.

The driver's click probably finds the named item's rectangle and injects a mouse press there, without checking which window is on top at that point. So if the code editor window is dragged over "Play", a scenario can still press Play as if nothing were in the way. I want the click to look at what is actually under the target point, the way ImGui decides hover, and to throw a DriverError naming both the widget and the covering window. I prefer that to skipping the click quietly or raising the target window first. A silent no-op would show up later as a confusing assertion failure, and raising the window would hide exactly what the test should catch. The owning window itself, and probably its child windows, must not count as covering.

The test opens the code editor and moves "8085 Code Editor" so its corner sits 10 pixels up and left of Play's top-left corner. It runs two passes so the new position and z-order settle, then calls windowDriver().click("Play"). It pins the exact message, "\"Play\" is covered by the window \"8085 Code Editor\"", and fails if no error is thrown.